The argument-mode bits for `apply` are defined as private constants in the native that builds the call options. The interpreter's argument fetching tests the same bits as bare literals 1, 2 and 4. The meaning lives in two places that can silently drift apart. I want one shared, named definition used by both sides.

Right now apply_stack sets options.mode from file-local constants in an anonymous namespace: mode_all is 1, mode_sequential is 2, and mode_safer is 4. The bits are chosen by whether parameters[1] and parameters[2] are non-negative. On the consuming side, fetch_one, fetch_refinements and fetch_general test the same bits as raw numbers. They use `mode & 4`, `mode & 2` and `mode == 1`. Nothing ties the literals to the constants, so renumbering one side would break apply without any compile error.

I'll put the three values in a small namespace next to call_options in the interpreter header. Both the native and the fetch code can then use the same names. I'm choosing a namespace of plain uint32_t constants over an enum class because the code ORs the bits together, masks them, and compares them with `>` and `==`. The values stay 1, 2 and 4, so behaviour shouldn't change. That includes the exact `== all` check, which is false when safer is also set. Existing apply tests covering the all, sequential and safer forms should still pass unchanged. I should also search for any other raw uses of the mode bits.